A still object inside the touch rectangle, such as a pillar, a bar along the edge or a wall the scan plane grazes, is read as a permanent touch today. The only way around it is typing mask rectangles by hand into the "屏蔽区域" box, in view units. That is tedious and imprecise. Users want to drag masks directly on the radar picture. They also want to learn each scanner's background from an empty room and to clear it again, with a label showing when each background was learned or that learning is in progress. Nothing should be clicked or touched while learning runs.

Today the decoder has exactly one precise-node consumer. In MainForm::runEngine it is set to &engine_ when the engine runs (wanted or held) and to nullptr otherwise. When nothing consumes the nodes, the decoder costs nothing. A background learner needs the first scanner's precise nodes whether the engine is running or not, so the single slot no longer fits. I don't want to change the decoder into a multi-consumer broadcaster. So MainForm will own a small PreciseNodeTee that forwards each node to an optional learner and an optional engine, learner first. A routePreciseNodes step then picks the cheapest wiring. With neither consumer it sets nullptr, so the decoder still makes nothing. With only the engine it hands the decoder the engine directly, with no extra hop. The tee goes in only when a learner is present. runEngine now just sets the tee's engine field and reroutes. It still clears the radar contacts when the engine stops. A new learnFrom(learner) sets or clears the learner the same way.

The form also gains the controls. CHK画屏蔽区 turns on dragging masks on the radar. It is backed by a MaskDrawing built from that checkbox, TXT屏蔽区域 and radar_, so drawn rectangles land in the same text the engine already reads. CMD学习背景, CMD清除背景 and LBL背景 are added too. I declare maskDrawing_ after cornerCalibration_ and radar_, so the initializer list builds it after the members it uses. The layout puts the new controls under "静物".

The learning logic itself belongs outside the form. The program owns it as backgrounds_, built from the form's buttons, label, angle box and list, and from the decoder, engine and radar. Its changed signal calls learnFrom with its firstScannerNodes while it is listening, or nullptr otherwise. That signal also rechecks the output hold. While learning, both the single-touch road and the touch outputs must hold, because whatever is in the rectangle is there to be learned, not clicked. The background loads with one more than surface_.streams() scanners.

Tests should pin the routing. With neither consumer the decoder gets nullptr. With only the engine it gets the engine itself. With a learner it gets the tee, and stopping the engine must keep the learner fed. Clearing the learner while the engine runs must go back to the direct engine route. The bench's --still scenes should show fewer contacts and clicks at the still thing once the background is learned, and hand-turns near the thing should still match.